In a scripted network game, the test driver can only click through turns. It has no way to type a chat message. Its reported "chat" and "info" are also kept in copies of its own, not taken from the game's real chat and information panels. Scripts should be able to send a chat step like {"chat": TEXT}, the way a player types and presses Enter. The reported state should then match what the panels actually hold, so tests can check that chat reaches every computer.

Right now Netzlauf::SpielAnbinden hooks the session's chatZeile and infoZeile callbacks. They push into Netzlauf's own chat_ and info_ vectors, and chat lines have their leading character cut off. Zustand then reports those vectors. That is a second record beside the session's panels. It cannot show what the panels really display, and it gives no way to send. Now that Netzsitzung owns a Chat and a NetzInfo and hands them out through chat() and info(), I drop both callbacks and both vectors. Zustand reads n->chat().Aus() and n->info().Aus(), and falls back to empty arrays when there is no session.

For sending I add Chat(text). It does what a player does: setEin(text), then Enter(). This way the panel's own send path is used, through the senden hook set in SpielAnbinden, and not a raw Senden. It returns early if sitzung_ is null. The scenario test should greet from both sides, one line with leading spaces. It should check that both computers end in the same year, 1415, with zero skipped steps, and ideally that each side's chat holds the other's line.